When a particular monitor is chosen as the stream source and no capture area is set, the host ignores that choice. The encoder probe and the answer to a receiver's capability query both take their display from the capture area's saved monitor. That monitor may be empty, or left over from an area that has since been cleared. The probe can therefore test the wrong screen, and receivers are told the wrong display. The probe, the capability answer and the stream launch should all name the same display: the area's monitor while an area is set, and otherwise the monitor chosen as the source.

Right now `ProbeEncoderIfDue` passes `hostUi_->captureRegion().output` to `EncoderProbeDue`. `DecideStreamRequest` fills `request.captureOutput` for a capability query from the same field. That field belongs to the area, and nothing checks whether the area is active. After the area is cleared, its old monitor (say DP-1) is still reported, even though the user picked HDMI-2 as the source. The monitor picked as the source, saved as "CaptureOutput", is never consulted on these paths, because `HostUi` doesn't even load it.

The fix belongs in `HostUi`, since it already owns the loaded selections. `LoadSelections` should also read "CaptureOutput", with "capture_output" as the legacy name like the other saved values, into a member. A single accessor, `captureDisplay()`, then returns `region_.output` when `region_.active()` is true and the chosen monitor otherwise. I'd rather have one rule in one place than patch each caller with its own ternary, because the callers would drift apart again. For a window, an application or the automatic monitor, the saved value is probably empty, and the accessor then yields "" just as the capability path does today without a UI.

Next, both call sites switch to `captureDisplay()`. The stream's own launch settings need the same source too. I'll expose a main-thread `HostApplication::FillCaptureSource(EngineStreamSettings&)`, forward-declaring `EngineStreamSettings` in the header. It writes the chosen display into the settings a worker launches the engine with, plus the area geometry only while the area is active. It should go through `captureDisplay()` as well. The existing stream-worker code that builds these settings still needs a look, so I can route it through the new method rather than keep a second copy.

There are a few edge cases. If the area is set on a different monitor than the chosen source, the area's monitor wins, because the area coordinates only make sense on their own display. If the area is cleared but its monitor is still saved, that monitor must not leak out. If nothing is chosen, no `--capture-output` is passed at all.

The test runs three cases: a monitor chosen with the area cleared, an area on another monitor, and nothing chosen. For each case it restarts the host application with those settings and checks three things. First, the probe's trailing arguments are exactly the display pair or nothing. Second, the capability answer's `captureOutput` matches the display. Third, the launched stream's arguments after the session token are the display, then `--capture-x/y/width/height` only when the area width is nonzero, then `--fixed-bitrate`.